Deleting an object with its aliases flips every alias record, so an alias that was already deleted comes back to life, and undeleting cannot tell which aliases the delete actually took. Undelete should restore exactly what the delete removed, without the caller choosing alias handling.

Today DeleteObjectRecord and UndeleteObjectRecord each take withAliases and call ToggleAliases. That helper complements every alias record, making live ones deleted and deleted ones live, and removes each one from the selection lists. Toggling is the cause of the trouble. A delete with aliases revives any alias that was already deleted. An undelete with aliases deletes any alias that is live. Revived aliases also end up out of the selection. Whether the alias set is right depends on the caller passing matching flags on both calls.

I am replacing the toggle with explicit one-way steps. MarkDeleted writes the negated position and drops the object from the selection. MarkLive restores the position and can select it. Because the delete side now fills a DeletedRecords result, undelete probably learns what to bring back through the undo code, so its withAliases parameter goes away and every caller must drop that argument, this test included.

The test should still check two things. Deleting takes the object out of the selection and out of the collection. Undeleting makes it selected again. Cases worth a look later are an alias that was deleted before the batch, and the progress step in FindSummary, where pressing Escape can now stop a batch of lookups partway through.